The GoCS test fixture header sits in the data source directory beside the production loader code, even though only tests use it. It should live with the tests so the data library no longer carries test-only helpers, and every test that builds GoCS rows should keep compiling and passing after the move.

Right now the section loader test and at least one other test include the fixture as "data/gocs_fixture.h", so the data tree has to expose a header that only tests need. Once the header moves into the test tree, both includes become a plain "gocs_fixture.h", sorted among the other local test headers such as temporary_database.h and test_paths.h. The test target's include paths probably need to find the new location, and any other file that includes the old path still needs a look.

While I'm in NullFieldsReadAsEmptyWithoutDroppingTheEntry, I'll stop default-constructing a GocsRow and then chain assignments to null its fields. Instead I'll build one const row with designated initializers. That makes every field visible, including .one set to "0", which the current code leaves at whatever GocsRow defaults to, and it means the row no longer depends on those defaults. The designators have to follow the member declaration order, from one through record to five, or the build fails. The test still checks the same thing: a row whose optional columns are all null loads with no error, those fields read back empty, and the entry is kept alongside the "0002" row, giving a count of 2.